The preview pane shows a web page, but anything the page writes to its JavaScript console, uncaught errors included, goes nowhere the user can see. The panel that holds the preview should receive each console message with its level, text, line and source, so page errors can be surfaced and debugged.

Right now zentrava_create_preview builds a QWebEngineView and gives it a plain QWebEnginePage named "WebPage". The app drives everything through the meta-object system so it never links WebEngine itself. A stock page only logs console messages through its default javaScriptConsoleMessage, so they never reach the panel. The fix is a small subclass that overrides javaScriptConsoleMessage and forwards each message, with its level, text, line number and source ID, to the view's parent, the panel. It calls a RecordPageMessage slot found by name. That matches how the app already finds this module's one exported function and the view's properties. Adding a signal the app would connect to from outside would pull WebEngine types into the app.

The page keeps its object name "WebPage", so lookups of renderProcessPid still work. Levels stay QWebEnginePage's values: 0 info, 1 warning, 2 error. Uncaught errors arrive as error-level messages. The panel side still needs the RecordPageMessage slot with a matching signature. I need to decide what happens if the view has no parent or the slot is missing, probably just drop the message. A test should load a page that logs at each level and throws, then check that the panel records the right level, text, line and source.